ExecCommand starts a child program and waits for it, but it throws away the child's exit code. Callers can learn only whether the start worked. They cannot tell whether the program succeeded or failed. The exit code should be kept after the child ends so callers can check it themselves. The test should check it too.

Today spawnQuoted calls _spawnv with _P_WAIT. The return value is either the child's exit code or -1 on a failed start, and the only way to tell them apart is whether errno is set. The exit code is never stored, and the header says plainly that it is not judged. Simply keeping that return value would not be enough. A child that exits with -1 looks exactly like a failure, so that case hangs on errno. The return value is also an intptr_t, so the code may not come back whole on both builds. I would rather start the child with _P_NOWAIT and use the returned value as a process handle. With that handle I can WaitForSingleObject, read the code with GetExitCodeProcess into a DWORD, store it in an exitCode member, and then CloseHandle.

A return of -1 now means only that the start failed. The member begins at 0. The header gets a lastExitCode accessor, and its comment and the file's opening comment need rewording. windows.h has to be included. In the test I keep the ExecCommand in a named variable and check lastExitCode against each case's ECHOARGS_EXIT value, compared through a DWORD cast so that negative codes such as -1 compare correctly.